Every iteration refactorises the whole scaled Jacobian with one dense QR, even when the problem splits into independent parts. Estimator-style problems, such as seven groups of 48 rows by 32 columns that share no row, pay for one big factorisation when several small ones would do. After a successful step the new Jacobian is often close to the last one, yet we still start from scratch. I want linearisation to use this structure and, where it is safe, the previous factor, so these problems run faster. The solutions must match those of a full factorisation.

Today Linearize does three things in one body. It updates the scaling D from the column norms, factorises J D^-1 with a dense HouseholderQR of the full m x n matrix, and sets perm to the identity. If the diagonal of R shows a near dependence, it re-pivots the n x n factor and copies the pivot indices straight into perm. The cost is one QR of the whole matrix, whatever the sparsity pattern. For block-structured Jacobians most of that work multiplies zeros.

If the columns fall into groups whose nonzeros share no row, then J D^-1 is block diagonal once columns and rows are ordered by group. Its QR is then the QR of each block, and R is block diagonal. I find the groups with a union-find over columns. Each row remembers the first column with a nonzero there, and each later column with a nonzero in that row is merged with it, with the smaller root kept. Labels follow the order of each group's first column. A row with no nonzero belongs to no group and is dropped. That is fine: it contributes nothing to R or to the leading part of Q^T F. A block with fewer rows than columns cannot give an nb x nb upper triangle from topRows. In that case FactorGroups reports failure before writing anything, and I fall back to FactorWhole, the old dense path. I also fall back when there is only one group. The groups are interleaved in general, so perm records the variable order of the block-diagonal R. I could permute inside a single dense QR, but that would lose the saving.

The fixed perm causes a real bug in the pivoting branch. The column-pivoted QR permutes the columns of R, and those are already in group order. So the new perm has to be the old perm composed with the pivot indices, not the indices alone. I copy the old perm into a vector before I overwrite it. Without that, any group case with a near-dependent column would map variables to the wrong place. The rest of the function, which sets rank from the diagonal and builds rp from perm, already works in terms of perm and needs no change.

Second, I want to reuse the previous factor. PreconditionedGaussNewton runs CGLS on min ||K y + F||, where K = J D^-1 P R^-1 uses the stored R, perm and diag. When J is near the Jacobian that made R, K is near orthonormal, and a few iterations suffice. It stops when the squared gradient falls below tolerance² times its start, or below (floor·||res||)², the rounding level. It refuses when R is rank deficient, when it does not converge within maxIterations, or when y is not finite. In that case the caller must factorise in full. It writes z = D s in variable order and J s for the caller. UpdateScaling is split out so that a caller taking this cheaper path can still keep D current without a factorisation. Linearize now calls it, so its behaviour is unchanged.

Elsewhere, the header declares both new functions. The driver needs a jz workspace array and tolerances for the quick solve. It probably also needs a flag so that ComputeStep skips work that the converged check has already done. It should also have a shortcut for when the full-rank Gauss-Newton step lies strictly inside the box. Those parts still need a careful look at how perm is read.

The tests should build Jacobians whose column and row groups interleave by j % k and i % k. Each group should have different conditioning, so a wrong perm mapping shows up. They should cover rows that no variable touches, and both exact and finite-difference Jacobians. Without bounds, the solution must match the direct QR of the whole problem to 1e-9 relative. With a [-1, 1] box, the KKT sign conditions must hold, and at least one bound must be active.